A wait that polls one register many times is told to a bus capture one read at a time. For long waits that is slow, and it fills the capture with identical samples. Capturing observers should learn about a run of equal reads as a single event, timed across the wait. Observers that never asked to hear about runs should see exactly the individual reads they see today.

Today an observer hears about a wait only through onRead, once per read. A framewise observer such as BusCapture therefore draws a clock tick and records line levels for every repeated read, even when nothing on the bus changes. I want a virtual on AccessObserver that reports a run of equal reads of one register after the run has finished, with onFrameBegin marking where the run started. AccessObservers needs a matching fan-out that goes only to the framewise set, the same way frame() does.

The default implementation replays the run as count calls to onRead, so an observer that doesn't override it keeps its current behaviour. I am not making this pure virtual, because that would force every observer to change. BusCapture overrides it, spreads the times across the run, and collapses the recording when a further read changes nothing. SelectedPort has to split runs whenever the value read changes. Tests should check that the default yields exactly count onRead calls with the given address and value, that a count of zero or less produces no calls, and that a wait's reads after the first reach framewise observers only through the new call, never through onRead as well.